When the program starts with the keyboard set to open at once, the notepad's text still goes into the text edit and is laid out there, even though the board covers the notepad and nobody can see it. A laid-out edit keeps several times the size of its text, so a large file costs a lot of memory and start-up work for nothing. The covered notepad should keep its text without laying it out, and show it once the board goes down. Reading the text and copying all of it to the clipboard must still work while it is covered.

Today `OnInitialUpdate` creates the keyboard window, runs `ApplyStartAction`, which probably loads the last text through `SetViewText`, and only then calls `ShowKeyboard` if `m_bOpenKBOnStart` is set. `SetViewText` always calls `setPlainText`, so the edit lays the text out before the board covers it. The same happens for any text set while `m_bKeyboardUp` is true. `ViewText` and `CopyAllToClipboard` both read from the edit's document, so they rely on the text being there.

I plan to keep the text in a plain `std::u16string` member whenever the board is up, or is about to come up at start. A second flag covers the start case, because `m_bKeyboardUp` is still false while the start action runs. I set that flag before `ApplyStartAction` and clear it after `ShowKeyboard`. While the text is held, `SetViewText` clears the edit once, if it holds anything, so old text does not stay laid out underneath. `ViewText` returns the held text, and `CopyAllToClipboard` copies it directly instead of selecting in an empty edit. When text is set with the board down, the held string is released with a swap, not only emptied, so its buffer is freed, and the edit gets the text as before. I am relying on the board handing its own text back through `SetViewText` once `m_bKeyboardUp` is false; the down path still needs a look to confirm it. While I am here, `ToFlatText` reserves too little space: each U+2029 becomes two units, so the reserve should add the separator count.

The test with `m_bOpenKBOnStart` should check that after start `ViewText()` is "hi" and the document is empty. It should then post `WM_KBD_NOTEPAD`, run the posted messages, and check that `toPlainText()` is "hi".